The two test cursors that record which primitives the abstract cursor calls (the in-memory counting cursor and the logging Btrieve table) each keep their own copy of the call log, the failure-injection rules and the per-primitive call counting, and their drivers repeat the same glue. Both should share one implementation so that they log and fail identically and any fix lands in one place.

Today CountingCursor and LoggingBtrTable each declare public Calls, Failures and Ordinals members and a private call() helper. That helper appends the name, looks up a failure predicate, and raises RaiseEngineError(InjectedErrorCode) when the predicate accepts the incremented ordinal. CountingDriver and BtrDriver each also implement Cursor(), Calls(), ClearCalls() and FailCalls() against their cursor. The copies are nearly word for word, so they can drift apart. I'll move the log into a PrimitiveCallLog mixin with LogCall and FailCalls, and put the driver glue in a LoggingCursorDriver template parameterised by the cursor type.

I'm using a mixin rather than a common base class because the two cursors derive from different tables, TBaseTable and TBtrTable. Inheriting both the table and the log keeps each override a one-line LogCall. Calls has to stay public, because Activate and Deactivate still push "open:<mode>" and "close" straight onto it, and BtrDriver clears it after opening. The shared FailCalls should reset that primitive's ordinal to zero, so predicates count from the moment they are set. Each driver now needs only a constructor that creates the cursor into cursor_. The shared CursorSuite tests should confirm that both drivers still report the same call sequences, and that an injected failure fires on exactly the chosen ordinal.